The projector feature no longer needs the main window to hand it a callback that builds the figure numbers line from the logic. The main window should just give the projector its window, picture, shown model and dialogs, and drop its dependency on the figure-numbers-line header.

Right now MainWindow builds ProjectorActions from a ProjectorSource that holds the window, picture1_, shown_, dialogs and a lambda capturing this that calls figureNumbersLine(*logic_). That lambda is why this file includes window/projector/figure_numbers_line.h. The projector side is probably changing so that it gets the figure numbers some other way, or no longer needs them, which makes the callback redundant. So I drop the lambda and the include and build ProjectorSource from just the first four pieces.

I can't do this in this file alone. ProjectorSource has to lose that member or stop requiring it, and whatever in ProjectorActions called it needs a look so the projector still shows correct figure numbers. If figureNumbersLine ends up with no callers, it can probably go too. A test should check that the projector still opens, and that the figure numbers it shows still match the current logic state after figures are added or removed.